The rendezvous and old-style message handlers each carry their own copy of the same tail logic. Each reads the counted text, caps its length, sends the ICQ acknowledgement and delivers the message. The two copies differ only in the sequence number they send. Any fix to length handling or to acknowledgement has to be made twice and can drift. I want one shared path, with behaviour kept exactly as it is now.

Right now analyzeRendezvous skips the five bytes for flags, status and priority and then does its own processing. analyzeOldStyleMessage sets up a CByteReader at tlvOffset + 10 and repeats nearly identical code. In both, the code reads a little-endian u16 length, subtracts one for the terminating zero and clamps to kTextLimit when the result is 1500 or more. It then takes the text into a TFixedBuf8<1500>, logs kTextNotHeld and returns if the reader or takeText fails, and otherwise calls prepareSender. If there is a streamWriter, it calls sendMessageAck, and finally deliverMessage. The only real difference is the sequence value: the rendezvous path passes the parsed sequence and the old-style path passes 0.

I'll pull that tail into a private member that takes the reader by reference along with the cookie and the sequence. Both callers will call it, and the old-style caller passes 0. Passing the reader rather than the snac plus an offset lets each caller keep its own positioning: the skip(5) on one side, the +10 start on the other. The header needs the new declaration and a forward declaration of CByteReader. A test should pin down four things: the sequence reaching sendMessageAck is the parsed one for rendezvous and 0 for old-style, the 1500 clamp is unchanged, the error log still appears on short input, and the text is still delivered when there is no streamWriter.